The housekeeping and watchdog test fixtures each define their own copy of a helper that checks whether the fake platform recorded a given call. The watchdog tests also hand-roll file read and write helpers next to a temp directory that could do that work. This duplication should go, so the tests read uniformly and stay easier to maintain.

Today HousekeepingTest has its own Called() that runs std::find over platform.calls. WatchdogTest repeats the same function word for word, and it also keeps write_watchdog_file and read_watchdog_file, which wrap std::ofstream and std::ifstream around paths built from dir. The cleaner home for the call check is the fake platform object itself, because it owns calls. I am assuming the shared test support gains a Called method on that fake and that TempDir gains read and write taking a relative name. Both assumptions need checking in the support headers.

In the housekeeping file the edit is small. I drop the fixture method and switch the two sync expectations to platform.Called("sync"). The watchdog file gets the same treatment for "exit 1". It also swaps the file helpers for tmp.read and tmp.write, which removes the fstream and sstream includes. I keep algorithm there because std::count is still used. One thing to watch: real.watchdog_path is still dir + "watchdog", so tmp.write("watchdog") must resolve to that same path. Nothing changes in behaviour, so the existing assertions, unchanged, are the check.